The XML scanner accepts spreadsheet parts that are not whole. It returns a normal end for a part that is cut short, for an empty one, or for one with a stray end tag or a second root element. It also leaves CR and CR LF line breaks in text. A broken part should fail as an error, and text should read as XML defines it.

Today, when `next()` cannot refill its buffer it returns `Token::End` no matter how many elements are still open. `parseTag` hands back `EndElement` for any closing tag and `StartElement` for any opening one, so it never checks balance or the single root. Text and CDATA bytes pass through with any CR intact, while `QXmlStreamReader` turns line breaks into LF. I will count open elements with an `m_depth` member and record whether a root has been seen. A closing tag that takes the depth below zero is an error. A start tag at depth zero after the root is an error. Running out of input is a proper `End` only if a root was seen and the depth is back to zero. The pending end from a self-closing tag must lower the depth too.

For line breaks I will turn CR LF and a lone CR into LF before entities are decoded, so a `&#13;` reference still gives a real CR. That pass only runs on text that contains a CR, and it also runs on CDATA. The header comment needs updating to say all this. The tests should cover a truncated part, empty input, an extra end tag, two roots, and mixed breaks both with the reference and inside CDATA.